When the disk fills up during a recording, the warning today only says the file couldn't be written, with Qt's raw error text, and the file may end in a partial frame. Users should be told that space ran out and in which folder. The file must keep only whole frames, so that what was recorded stays readable.

Right now DatDataWriterConsumer::writeFrames writes each pass through a plain buffered QFile member. A short write produces "Couldn't write the recording file: " plus errorString(). That text doesn't say where the file is. Because of buffering, a failure can show up after part of a pass has already reached the file, and nothing removes the partial frame. I want the file opened Unbuffered so that the failing write is the one that reports it. I'll retry short writes until one returns zero or less, so the error carries its real cause. I'll count framesInFile, and on failure resize the file back to that many whole frames. A helper in DataWriterConsumer, warnWriteFailure, builds the message. It names the absolute folder with native separators and maps QFileDevice::ResourceError to "no space left on the device".

To test a full disk, the file has to be swappable. So the member becomes a unique_ptr produced by a virtual newDataFile(). A test can then back it with a /dev/full-style device that has a byte limit, and it skips when that device isn't available. The test should check several things: the warning prefix with the folder path, a file size that is a multiple of the 20-byte frame, the first 1000 frames kept intact, and a header that still starts correctly. closeRecordFile also needs a null check, since no file may exist yet.